When a stored procedure returns more than one result set, running out of client memory while the later set's column descriptions are read can go unreported. The statement stops as if every result had been read, so the caller gets silently truncated output instead of an "out of memory" failure. The allocation-failure tests also never inject faults during fetches and have no multi-result procedure, so this goes unnoticed. Wanted: such a stall fails as running out of memory, and the tests cover fetch-time faults, including a procedure with two results, read row by row and stored.

Today `run_exec` injects allocation faults only into `execute_query` or `execute_update`. Those run under `counted` and `ClientLeaksForgiven`. If execution succeeds, the fetch loop runs afterwards under `spared`, so no fault ever reaches a fetch. The rows are appended straight to `out.text`. The procedure cases only cover `xp_rows`, which returns a single result. A failure while the client moves to a second result set, for example allocating that result's column descriptions, is never exercised.

That matters because of how the client behaves there. When it cannot read a later result of a CALL, it may leave no error code. The statement layer then ends its reading as if no results were left, while `mysql_more_results` still says more are pending. The companion change to `settled` handles this. It runs at the end of every call that reads an answer, treats "nothing answering but more results announced" as a stall, and, when rc is not already negative, reports `kNoMemory` and forces rc to -1. The test side has to reach that path, or the fix cannot be shown to work.

I will move the fetch loop into the same `ClientLeaksForgiven` scope and run each `fetch` under `counted`, so every fetch becomes an injection point. The loop goes on while `c.query && rc == 1`. It ends with rc 0 at the true end, or with a negative rc that falls into the existing failure branch. So one `rc < 0` check covers both the execution and any fetch. I set `out.text` to "rc N" before the loop and collect rows in a new `rows` field rather than in `text`. The failure branch probably puts the error text in `text`, and the rows read up to that point still have to survive for checking. On success, `text` becomes "rc N" plus the rows, so the fault-free outcome keeps the form it had before. I also add `xp_two`, which selects one column and then two. It runs both row by row and stored, since the stored path probably reads every result up front and the row-by-row path meets the second set only in a fetch.

The check I want is that a run failing partway never hands out wrong or reordered rows. It may only stop early. So the rows read in an injected run must be a prefix of the fault-free run's rows, which `whole.rows.rfind(got.rows, 0) == 0` expresses. A failure with no rows gives an empty string, and that trivially passes. The existing checks still apply to every failure. It must come from an injected fault, and the out-of-memory text must be either the client's message or `kNoErrorBuffer`, with the fault counted.

Other things to check before this is done: leaks during fetch are now forgiven the same way as during execution, and `settled` is called on the fetch path so that a stall found only after the last row of the first set is turned into a failure. The test then fixes three things. The two-result procedure returns both sets fully when nothing is injected. Every injected fault, including those inside fetches, ends in a counted out-of-memory failure rather than a quiet success. And the rows seen before a failure are a correct prefix.